The picture decoder launcher sources don't follow the project's formatting conventions. Each implementation's own header should be included first, set apart from the system headers. Long calls should be wrapped the way the formatter wants. This keeps the formatting check clean and future diffs free of noise.

In the POSIX launcher, the include of ofPictureDecoderChannel.h sits among the project headers after the system includes. It is the header this file implements, so the formatter's include ordering wants it first, in its own block before fcntl.h and the rest. That placement also shows that the header compiles on its own. The posix_spawn call in ofStartPictureDecoder is split across two lines, yet it fits within the column limit on one, so it should be joined. The Windows launcher needs the same header move. Its CreateNamedPipeW arguments and the CreateFileW call in ofPictureFile also need rewrapping to the formatter's layout.

None of this changes behaviour. The spawn arguments, the attribute and action cleanup and the close of ends[1] all stay exactly as they are. I'll rerun the formatter over these files instead of hand-editing, so the result matches what the check expects. The only test worth pinning down is that the formatting check passes and the build still compiles with the channel header first.